When the working folder has been deleted, the editor either refuses to start with a misleading "out of memory" message or fails while opening. It should still open, with no parts found, and report only the failed image load rather than quitting.

Today initInstance calls std::filesystem::current_path with an error_code. If that call fails, for example because the folder was deleted, it reports "メモリ不足エラーです。" and returns false. openingSequence in the dialog calls the throwing overload of current_path to fill m_state.baseDirectory, so a deleted folder ends in an exception there. I want one non-throwing helper in the part library, currentFolder, that returns an empty path on error. An empty base keeps every path relative rather than aborting. Both callers then use it, and the start-up error branch goes away.

The settings file becomes a bare relative name in that case, which seems acceptable. In the same file, loadLayer should also record layer.loadedBox from visibleBounds of the loaded image, which needs the layer_bounds header. A test should change into a folder, delete it, and open the dialog. It should expect only the "wall.pngの読み込みに失敗しました" message, an empty baseDirectory, and highestPart[0] equal to -1.